Several fields and constants in the post-filter carry an "apart" name, but they govern the talker share as a whole: its frame-to-frame smoothing, the reach of its local average, and the bin where the share starts shaping the noise estimate. The names should say what they control, so readers do not mistake them for parts of the interferer term alone.

Today the struct holds apartLo and apartReach. Its comment calls them the first bin of the interferer term and its smoothing's reach. The constants kApartSmooth, kApartReachHz and kApartFromHz sit beside them. In practice kApartSmooth drives heldShare in Share_Body, apartReach bounds the running sum in LocalShare, and apartLo is where Shape_Body stops taking the larger of noise and lead and starts shaping by the share. None of these is specific to the interferer term. I rename them to shapeLo, shareReach, kShareSmooth, kShareReachHz and kShapeFromHz, and fix the comment on the struct field to match.

kApartWeight, kApartShareLo and kApartShareHi keep their names. I assume they really are the interferer weighting, though I should check that. Every read of the old names needs updating, and so does wherever the two fields are set from the Hz constants, probably in an init routine. A rebuild will catch any I miss. Values must not move, so a regression test comparing output before and after the rename should match bit for bit.